The FFT file's comments leave two things unclear. They don't say why the butterflies and small kernels compute in double and not in 80-bit extended precision. The note on twiddle table sizes is also muddled and doesn't say which powers of w a table holds. Readers need both stated plainly so they don't "improve" or misread the code.

The header comment says that each butterfly and small kernel computes in double and rounds to single only on store. It never says why double was chosen, so someone may be tempted to switch to long double for more accuracy. The reason belongs in the comment. SSE units have no extended type, so long double would push the work onto the x87 unit. Double already holds any product of two singles exactly, since 24+24 significand bits fit in 53. So extended precision buys nothing at the point that matters.

The comment on TwiddleSpan reads "number of twiddle entries + 1", which is awkward and easy to misread. I want to restate it as the range the table holds: w^1 through w^(span − 1). The span is N/4 for n up to 512 and N/8 from 1024 on, where the second eighth of the circle is read backwards from the first. The function itself stays as it is: n <= 512 ? n/4 : n/8. This is a comment-only change, so no test changes behaviour. It is still worth checking that the table builder probably does allocate span − 1 entries starting at w^1, so the new wording matches it.